The contrast survey test judges colours against the program's own readability threshold, so lowering that threshold in the program would quietly make it pass. It should measure against the fixed guideline level instead. It must also still dial the friend's number correctly now that the phone dialog's accessible label reads the number digit by digit.

Right now the survey's report flags any reading whose ratio falls below kReadableContrast. That constant belongs to the program under test, so the test only checks the program against a bar it sets for itself. The textcontrast helper now declares kGuidelineRatio as the guidelines' AA level of 4.5, stated independently of the program. I compare against that, the same way the ReadableColour tests now do. I keep the report's wording unchanged.

The call step types the last seven characters of Label1's accessibleName to answer the friend. PrepareCall now builds that name from the number's digits joined by spaces, so a reader says them one at a time. Taken as is, right(7) would pick up spaces and only part of the number. I strip the spaces before taking the tail, so the typed keys are still just the digits. The survey should still reach the friend's reply and note its contrast.